Sending one message to many people is slow, and on a shared folder it is not safe enough. Each recipient's drop checks the mail place again, lists the whole folder again and reads the share's clock again. On a share that cannot refuse to replace on rename, a drop file written by another sender between our look and our rename can be overwritten. I want a way to drop the same bytes for a list of recipients, in order, with one result per recipient. It should cost close to a minimal drop per person, and it must never replace someone else's file.

Today `drop` checks the recipient's name, stats the mail place to confirm it is a folder, writes a temporary file, and hands it to `place`. `place` reads the temporary file's mtime as the share's "now" and sweeps leftovers. It takes the used numbers from a `Listing` if one is passed, and otherwise lists the folder. Under a claim it looks whether the target exists and then calls `Fs::rename`. A caller sending to N people therefore pays N stats, N listings unless it builds its own `Listing`, and N clock reads. The look-then-rename also leaves a gap in which another sender's drop can land and then be replaced by our rename.

For the cost, I am adding a batch entry point, `dropEach`. It checks the mail place once through a small `checkMailPlace` helper. It builds one `Listing` only when there is more than one recipient, so a single drop does not pay for a full listing up front. It reads the share's clock once, from the first temporary file written. The comment records why that is acceptable: claims only go stale after minutes, so a clock read at the start of the send is good enough for every drop in it. To share the logic, I split `place` into a public wrapper that still reads its own stamp and an internal `placeAt` that takes `shareNow`. `drop` and `dropEach` both go through `dropChecked`, which writes the temporary file, fills `shareNow` if it is still 0, and removes the temporary file on failure. `drop` keeps its existing order: the name check first, then the mail place check.

For the replace gap, I am not adding another existence check, because any check before a plain rename still leaves the gap. Instead the move goes through `SharedFile::moveToFreeName`. It uses a replace-free rename or a hard link where the file system has one. On an SMB-like share it looks and then renames, and relies on our claim to keep other writers away. What a folder refuses is remembered there, so the probe happens once per send, not once per recipient. If the move reports EEXIST and `freeNameHeldByFolder` says the name can be had, probably after clearing a folder that sits on it, I try the move once more. The existing `arrivedAnyway` fallback for non-EEXIST errors stays as it is.

For edge cases, a bad name in the list yields BadName for that entry alone, and the other recipients still get their drops. If the mail place is missing or is not a folder, every usable recipient gets that same Failed result, and nothing is written. A duplicate recipient has to get the next number, which relies on the shared listing marking numbers as used during placement. I should confirm that still happens through `placeAt`.

The header needs `QList` and `QStringList` plus a comment for `dropEach`. The bench gains a `send` mode that compares `dropEach` against a minimal drop of write, fsync, stat and rename, with a goal ratio of 2 or less.

The test should inject rename and link calls for three cases: a local folder, links only, and a share with neither. It should send to five recipients, including a non-ASCII name and a repeated one, while another sender's Taro.001 appears after the listing. It should pin that the resulting names are in order and that Taro's foreign file survives. It should also pin that no claim or temporary file remains, and that the refused rename is attempted only once per send.